In the quick-report window, moving through the topic tree with the arrow keys does nothing. Only a mouse click updates the window for the selected node, and only a double-click runs the report. A keyboard user can't pick a report without reaching for the mouse. Moving to a node with the keyboard should act like clicking it, and pressing Return or Enter on a node should run the report as a double-click does. The other tree-driven windows need the same keyboard behaviour. Separately, these windows' single-instance tracking should no longer live in loose file-level globals.

At present frmQuick wires the tree's nodeClicked to TreeList_NodeClick and nodeDoubleClicked to TreeList_DblClick, and nothing else. The tree's current node can move under the arrow keys without the form being told, so the details and OK state stay on whatever was last clicked. Return does nothing. The tree already exposes currentMovedByKey and keyPressed signals. I can connect currentMovedByKey straight to TreeList_NodeClick, so a keyboard move goes through the same path as a click. I can also add a small lambda on keyPressed that calls TreeList_DblClick when the key is Qt::Key_Return or Qt::Key_Enter. Enter covers the keypad key.

Handling keys in the form, for example with an event filter or by overriding keyPressEvent on the tree, would duplicate logic the tree already offers. Reusing the click and double-click handlers keeps one code path, so any guards those handlers already have apply unchanged. The help and PDF-maps windows get the same currentMovedByKey hookup. They have no double-click action, so only the move signal matters there.

The other part is the `QPointer<frmQuick> g_window` global. Sibling windows such as help, PDF maps and the report viewers are moving to a shared windowState() store, so I will do the same here. theWindow() will return a reference to the QPointer held in windowState().of<QPointer<frmQuick>>(). showWindow, instance and closeEvent then use that reference in place of the global. The behaviour should stay as before. A closed window clears the slot only if it is still the current one, and a new request makes a fresh window.

Some edge cases need checking. Return on a node that isn't a report should do whatever a double-click on it does, because TreeList_DblClick is reused. Repeated keyboard moves will call NodeClick often, which should be cheap, but I should confirm that. Tests should cover three things: an arrow-key move updates the selection state just as a click does, Return or Enter runs the report, and other keys do nothing. They should also confirm that showWindow reuses one instance and that a new one is made after close.